The test suites each carry their own hand-written poll loops: a steady_clock deadline, a check, a sleep, repeated. This happens in the fleet test's child-process wait and REST server start-up, and in the CLI, GUI and daemon tests. The loops differ in interval and shape, and when they time out they mostly report a bare false, or dump whatever text was last read. Waiting should behave one way everywhere. A timeout should say what the last observation was, so a flaky failure can be read from the log. Behaviour and limits should stay as they are.

In this fleet test, `Child::wait` loops on `waitpid(pid, &raw, WNOHANG)` every 50 ms against a `Clock` deadline. When the child returns, it decodes the exit or signal status. When the deadline passes, it SIGKILLs the child, reaps it and sets status -1. `RestServer` start-up works the same way: it rereads the log every 50 ms for up to 60 s, looking for the "Serving restic REST API" line, and on timeout it appends the raw log text to its message. Other test files repeat this pattern with 20, 50, 100 or 2 ms sleeps. Some of their loops never say why they gave up. The problem is duplication, and failures that do not explain themselves.

I am moving all of this onto one shared helper in testsupport, `moxel::test::wait_for`. It takes a probe, a predicate on what the probe returns, a limit, and optionally an action to run between probes; the GUI tests use that to pump Qt events. It returns a `Waited`. In a boolean context that tells whether the predicate held, `.met` gives the same answer, and `.message()` describes the last thing seen. I keep `file_text`, `waitpid` and the regex as they are, because only the looping changes. In `Child::wait` the probe is `waitpid` itself, and the predicate is that its result equals `pid`. The lambda captures `raw` by reference, so after success `raw` holds the status of the reaping call.

There are some edge cases. If `pid` is already non-positive, `wait` returns the cached status at once. Previously the while loop was simply skipped, so nothing changes there. After either outcome `pid` becomes -1 in one place. I also need to check what happens if `waitpid` returns -1, for example with ECHILD. The old loop kept polling until the deadline and then killed the child, and the new code does the same. For the REST server, the predicate parses `port_` when it matches, so that value comes out as a side effect of the wait. The timeout message drops the fixed "within 60 s" and uses `served.message()` instead. That depends on the helper including the limit or the last log text; I should check that it does. `<thread>` and the `Clock` alias are no longer needed here.

The helper's own tests should pin down a few things. It should succeed on the first probe when that probe already satisfies the predicate. It should keep calling between-probe actions while waiting. On timeout it should return false, and its message should carry the last observed value. The existing fleet tests then exercise start-up and a child exit through the new path.